Several screens still open other dialogs directly instead of going through the navigator. This covers the suggestion form opened with a subject already filled in, the date chooser with proposed dates and the "all persons" box, the repeated/split bills dialog, and the instalment editor. Because of that, tests cannot stub these dialogs, and the callers stay coupled to the concrete dialog classes. They should be openable like every other screen, with their inputs passed in and their results handed back.

Today the Telas entry points cover the search windows, the finances screens and a bare EscolherDatas. EscolherDatas opens kEscolhaAsDatas with default Abertura and returns only the two dates. Nothing lets a caller propose dates, offer the "all persons" box, open the suggestion form with an assunto, repeat a bill from a TFinancas, or edit one instalment. So the screens that need those probably still construct the dialogs themselves. Abertura and Retorno are growing fields for these cases: inicial/final, todasAsPessoas, financa, quantidade and valor on the way in; todasAsPessoas, salvo and valor on the way out. The registrations in InstallScreens read those fields. My part is the thin wrappers that fill them using designated initializers, the same way the existing calls do.

The existing EscolherDatas returns Periodo with todasAsPessoas explicitly false, since that overload never offers the box. The new overload passes proposto's dates and the flag, and it returns whatever the navigator reports. Both keep the Existe check and return nullopt when the screen is missing. AlterarParcela puts the date in inicial and the amount in valor. It returns nullopt unless r.salvo, because closing without saving must not change the instalment. RepetindoContas passes the model by address, which is fine because the dialog runs modally within the call. Tests with a fake navigator should check that each wrapper sends the right Abertura and maps Retorno correctly, especially the nullopt path when salvo is false.